Today, listing 1 can be read only after listing 2 has been parsed in full, because the set of file sections to keep comes from listing 2's parsed files and its coverage view. The two listings therefore cannot be read side by side, a long read cannot be stopped early, and the caller cannot learn which of listing 1's sections were read and which were skipped. I want listing 1 read against a header set and view given by the caller, with a way to cancel it and a record of every choice. The existing entry point must keep working unchanged.

At present readFirstListing takes listing 2 itself. It fills a local unordered_set of string_views from each file's headerLine, picks the MCDC view through isMcdcView(second), which sits in the anonymous namespace, and then walks listing 1. At each "MONITORED " line it reads the section or skips it, and it throws if the listing does not end at "SUMMARY". Everything it uses is built inside the call, so a caller that wants to start on listing 1 before listing 2 is done, for example from a header set found by a fast scan, has no way in.

I plan to split out a FirstListingRules struct. It carries a reference to the known headers, the mcdcView flag, an optional vector that records a SectionChoice (the header line and whether it was read) for each section, and an optional atomic cancel flag. The flag is checked with a relaxed load before each section, and when it is set the function returns early without raising the end error. The header set becomes a HeaderSet class over the existing HashedIndex. The other way would be to keep the unordered_set and only expose it, but HashedIndex already exists in the project and lets the set keep the views in a vector with deduplication on add. The old overload stays as a thin wrapper over headerLinesOf(second), so current callers behave as before. isMcdcView and readListingHeader move out of the anonymous namespace so callers can get listing 2's view and header on their own. linesBeginningWithMonitored scans a whole in-memory listing for lines that start with "MONITORED ". It has to handle a match at offset 0 as well as each "\nMONITORED " further on, and it yields a superset of the real section headers.

One risk: the recorded string_views point into the reader's buffer, so they stay valid only when the input is stable, meaning whole in memory. The in-memory LineReader has to yield exactly the same lines as the streamed one. A test should compare the two at every block size, line numbers included. Further tests should cover choices matching the read or skip decisions, cancellation stopping the read, and the old overload giving unchanged results.